Listing or counting the variables of one namespace through a view is slow, because Tcl matches a qualified "<namespace>::*" pattern against variables. Listing and counting should become much quicker. The results must not change: only the namespace's own variables that hold a value, the namespace must not be created, and commands and procs must behave as before.

Today `view_names` builds a call to `own_names_lambda` with kind, the pattern "<namespace>::*" and count. The lambda runs `::info $kind $pattern`. For vars it keeps only names where `::info exists` holds, then cuts the qualifiers off by position. The qualified pattern is the slow part for vars. Running `::info vars` inside the namespace with `namespace eval` is much quicker, but the lambda then needs the bare namespace name as well as the pattern. So I pass `ns_name` as a new fourth element of the tuple. Commands and procs keep the pattern path, since Tcl resolves it as written and the qualified output cuts cleanly.

Unqualified `info vars` inside a namespace also sees globals. Checking `info exists ${ns}::$name` drops those globals and also drops variables that are only declared. `namespace eval` would create a missing namespace, so it has to be guarded with `namespace exists`, and the result is empty otherwise. The names come back unqualified, so no cut is needed. Tests should pin down four cases: a global with the same name as a namespace variable, a declared but unset variable, a missing namespace that stays missing, and counts that equal list lengths.